The graph index records which graph first supplies a node's qualified name, but nothing else about that node. Any code that wants the node's display name, qualified name, kind or source position has to go back into the merged graph, find the right graph and node, and parse the position payload itself. This is slow, and callers can disagree about which graph's data to use. The index should hold these facts per node, all taken from the graph that owns the qualified name, so every lookup is cheap and gives the same answer.

At present `build_graph_index` walks each graph's `nav.qnames` and stores, per dense vertex, the number of the first graph that names it in `qname_graph`. It also fills `node_in_qname_graph` and `last_holding_graph`. The qualified name, the plain name, the kind and the POSITION data are not kept anywhere. The fix is to pick one source for a node's location data and store it in the index while it is built.

The source should be the graph that already owns the qualified name. Mixing a name from one graph with a kind from another would give inconsistent results. So in the qname pass I keep the first-wins rule and also save a pointer to that entry's string in `located_qname`. Then I run a separate pass over `nav.names` and `nav.kinds`, and accept an entry only when `qname_graph[d] == graph_no`. Doing it as a second pass keeps the rule easy to see, because ownership is fully settled before anything depends on it. Names and kinds from other graphs are ignored. A vertex with no qualified name keeps a null name and a `nullopt` kind. The stored pointers refer into the merged graph, so I still need to check that callers never keep the index alive longer than that graph.

Position is the hardest part. Once `node_in_qname_graph` is filled, for every vertex with a non-negative entry I look at that node's cells in the owning graph. I pass the Text or Json payload of each POSITION cell to `read_position_members`, and skip any cell that does not parse. Each cell that parses replaces both the file and the line, so the last parseable cell decides. This also means a later cell with no file clears `has_file` even if an earlier cell had one. I note this rule in a comment because it is easy to misread. File strings are appended to one `file_arena` string and addressed by begin and size, so I avoid a heap string per vertex. A cell that is later overridden still leaves its text in the arena, which wastes some space but does no harm.

Other parts have to change too. `GraphIndex` needs the new members and the `LocatedPosition` struct. The include of the position parser needs to resolve. Anything that recomputes these facts by hand should probably switch to the index.

Tests should check the following. When two graphs both name a node, the first graph's name, qname and kind win, and the name and kind of the later graph are ignored. A node with no qualified name gets null or empty location data. When there are several POSITION cells, the last parseable one decides, including the case where it clears the file. A cell that does not parse leaves the earlier values in place. The file strings read back correctly from the arena when several vertices share it.